The copy-to-disk dialog shows the remaining free space as a raw byte count with a fixed "Bytes" suffix, for example "Free: 967232 Bytes". That is hard to read at a glance, and it reads badly for tiny values like "1 Bytes". The free-space line should show a readable size, using KB with one decimal for larger amounts, and "byte" or "bytes" correctly for small counts.

Right now CopyToDisk::Begin and SizingStep build the free-space line by appending std::to_string(freeSpace_) and " Bytes" to the caption. The Qt dialog TCopyCD builds its first line the same way from FreeSpace(ctl.HdPath()). Because the formatting is written out in three places, the dialog and the copy logic could drift apart. I want a single shared formatter, SizeText, in the platform layer that all three call. A per-site change to the suffix would leave the duplication in place and would not handle units or pluralisation. The number that gets counted down does not change: copy.freeSpace() still returns the raw 868928. Only the displayed text changes.

The tests should pin down the formatting rules. 1000000 bytes becomes "976.6 KB", which means dividing by 1024 and rounding to one decimal. The values after each cluster deduction, 967232, 901696 and 868928, must come out as "944.6 KB", "880.6 KB" and "848.6 KB". At the small end, 0 must read "0 bytes" and 1 must read "1 byte", so singular versus plural matters. That zero case happens right where sizing stops because space ran out, so it needs to format cleanly. I should probably also check what SizeText does with negative input, because freeSpace_ can go below zero before the check fires.